The main window still inherits the system model and the customer tables as base classes, even though the pages already reach them through the workspace. The window should own that data in its workspace instead, and the pump-room tests should stop relying on the window being a model or a tables block.

Today TMainForm derives from CustomerTables and SystemModel. Its workspace_ is built from *this, and model() and tables() just return the window. So the pump-room test fixture builds its extra readers with static_cast<SystemModel&>(*form). It also calls form->TableDataDir() directly, which works only because the window overrides TableDataDir as a CustomerTables member. The header comment says the base order exists because the model is some 29 MiB and a polymorphic base that far into the object defeats the sanitizers' type checks. That ordering is fragile, and it is the reason to move the data into a member Workspace.

Once the window no longer inherits these, the cast and the direct TableDataDir call stop compiling. In FilePump and in AFailedBrandAddWarnsAndKeepsThePumpsBrand I'll go through form->model() and form->tables().TableDataDir() instead. The other readers' data directory must still match the form's tables, so the failed-add test still holds the brands file open against the same path. Other tests that cast the form, such as the import test, need the same edit. LoadSettings, SaveSettings and the page switching also have to name workspace_.model explicitly. Registering the tables and hooking onRecordWritten and onUnreadableFile in FormCreate now target workspace_.tables.